The plugin's notify thread never really sleeps. It waits on the shared apply-scheme event in short slices so that it can check whether MX_Uninitialize has asked it to stop, which means it wakes over and over even when nothing is happening. The thread should sleep until either a scheme is applied or the plugin is being unloaded, and wake only then. Shutdown must stay prompt, and it must not touch the named event, because other processes share it.

Today PMNotifyHandler calls WaitForSingleObject on m_hApplyEvent with a 100 ms slice. After every wake it checks m_nStopNotify and goes back to waiting on a timeout. StopNotifyThread sets the flag and then waits on the thread handle with no time-out, so unloading relies on the next slice ending. The slice exists only because signalling the named apply event to stop the thread would disturb other processes that share it. The result is a thread that polls ten times a second for its whole life.

I give the helper a second, private event, m_hStopEvent. It is unnamed and manual-reset, and I create it in MX_Initialize right after the apply event. If creation fails, I clean up with CloseHandles and return MIREL_OPERATION_FAIL, the same way the apply-event failure is handled. The thread then waits with the new platform WaitForMultipleObjects on both handles, with no time-out. StopNotifyThread still sets m_nStopNotify before it sets the event, so the existing flag check after the wait still ends the loop. If the thread has not started waiting yet, the manual-reset event stays signalled and it will still see the stop. The constructor initialises the handle to null, and CloseHandles closes it like the others. The header comment and the member need updating to match.

A test should check that uninitialising a plugin whose thread is idle returns promptly without signalling the named event. It should also check that an apply still wakes the thread and is answered, and that a failure to create the stop event leaves no handles open.